Every submission is built as a full queue-entry image on the stack and then copied into the ring slot. That costs an extra copy per operation on a hot path. Submitting an operation should write its entry directly into the queue slot. The record-then-push behaviour must stay the same, including removing the record if the push fails.

Today sq_push takes a finished io_uring_sqe by const reference. It reserves room, flushing a full queue first, and reads ktail. It then memcpys the image into sqes[tail & mask] and publishes with smp_store_release on ktail. Callers such as read_into_new_buffer, stat_into_buffer, path_only, open and write_fixed all build a local io_uring_sqe first and pass it down, so every entry is built once on the stack and copied once. I want to take a callable that returns the image instead, and placement-new it into the slot. Guaranteed copy elision then lets the encoder build it in place. The release store still comes after the write, so the ordering holds.

I'll keep sq_push as a thin wrapper for callers that already hold an image. record_and_push takes the encoder and erases the pending record on failure, as it does now. Callers must compute path and buffer addresses before the moved-from objects are captured, because the lambda runs after the record takes ownership. A test should check that the encoded fields reach the slot and that a failed push drops the record.